A compact certificate's key-chain verdict is weaker than callers assume. Today it only confirms that the final entry verifies under the key placed before it. It never confirms that the carried key chain itself reads and verifies, or that it ends with that key. Generation also accepts a signing key that is not the chain's last key, which yields certificates that could never be valid. The verdict should mean that the chain verifies and leads to the signing key. Making a certificate should refuse a chain or key that would fail that test. A failing chain must only produce "false": no printing, no ending the program, no freeing of the caller's tracked memory.

Right now `verify_compact_cert_keychain` takes the key at K and checks the final entry's ECDSA signature over bytes 0 to F − 1. The bytes of the ".zky" file are copied into the certificate, but nothing walks them. The layout comment in the ccert source says this outright. `generate_compact_cert` reads the chain file and the PEM key and signs. It never asks whether the PEM's public key is the key the chain ends with. So "verifies" only says the certificate is self-consistent. It says nothing about the chain it carries, and generation can produce certificates that no chain-aware reader would accept.

The bridge should not parse key chains itself. The library already has a reader, `VELMAR_SIGNATURE_CHAIN`, and `check_key_chain` uses it on a chain before a certificate carries it. A second parser in the bridge would drift from that reader. The bridge sits below the library, so I'll invert the dependency. The header gets a `key_chain_reader` function-pointer type and `set_key_chain_reader`, which returns the previous reader. The library registers its reader at load from a static object and removes it at unload. The pointer lives in a `std::atomic`, so registering and reading it from different threads is harmless. The reader gets the chain from memory and hands back the last public key as DER SubjectPublicKeyInfo.

On the bridge side, the verdict becomes: a chain is present, the reader accepts it, its last key equals the key at K, and the final entry verifies. The comparison goes through `EVP_PKEY_eq` on parsed keys, not byte equality, because one key can have more than one DER form. `d2i_PUBKEY` must consume exactly the given bytes. With no reader registered the verdict is false. Generation with a chain first calls `check_signer`, which refuses with a specific message in three cases: no reader is registered, the chain does not read and verify, or the PEM key is not the chain's last key. An empty `zky` still produces a certificate, but one that never verifies, and the header says so. Whether the chain's root is trusted is not decided here; the fuses decide that. I want the comment to say this so nobody reads more into the verdict.

The library's reader is the delicate part. `VELMAR_SIGNATURE_CHAIN` checks can hit the failure policy, which frees every tracked block and may end the program. An analysis asking for a verdict must never hit that. So the reader rejects bad sizes up front: null, zero, not a multiple of 8, or above `kLongestKeyChain`. It parses inside `thr_run_as_worker` under `quiet_signing_messages` and catches anything thrown. It clears `public_key` on every failure path.

Tests should pin down the following. A chain whose signing entry has one flipped byte gives false. The caller's tracked block count is unchanged, no failure text is kept, and nothing is printed, even with standalone mode on and assertions off. A sound certificate still verifies, and flipping a content byte still fails. Generating with a PEM whose key is not the chain's last key returns null with the message naming both files. Probably worth adding too: with the reader removed, a sound certificate gives false.